The choice of how many iterations a run's first step may take, when that run otherwise iterates once a step, currently sits in the whole-problem domain. So does the decision to give those extra iterations up. Yet every input to these choices belongs to the fluid: its start velocity and conditions, its crossing time, its form, its meshes, and the velocity and pressure its first iteration left. The fluid's step iteration should own both the limit and the give-up, along with their state. The behaviour should stay the same: the first step converges where it can, and otherwise falls back to its one-iteration result.

Today the top-level domain holds kFirstStepIterations along with two flags: one saying the first step must iterate, and one saying it gave those iterations up. Its StepIterationLimit answers Max_Iterations or the larger first-step limit. When the step stalls or reaches that limit, HasConverged gives up and calls StepIteration::RestoreFirst. That call copies back the velocity, pressure and previous pressure saved from the first iteration. The result is that the rule lives in one class while its data lives in another. The restore can also happen without the flag that stops later steps from iterating being set in the same place.

I want StepIteration to hold the whole rule. It already keeps first_ and firstPrevious_ and has LongStep. It can also test MovesFreely on its own fluid, so Limit(FluidDomain&) can decide in one place. Limit returns Max_Iterations unless Max_Iterations is 1, the step is Current_Step 1, the run is not Initial_Phase and the step has not already given up. Even then it returns Max_Iterations for a density-weighted form, mesh deformation, free-surface meshes or any MBodyMesh, because there each iteration is part of the step's motion. Otherwise it returns kFirstStepIterations if the fluid moves freely or the step is long, and Max_Iterations if neither holds. GivesUp replaces RestoreFirst. It returns false unless the limit exceeds Max_Iterations, the step has not converged, and either it stalled or Iterations reached the limit. When it does give up, it restores the first iteration's fields and sets firstGivenUp_ itself. I could keep the flags in the top-level domain and expose getters, but that would keep two owners for one decision.

Edge cases matter here. Limit recomputes firstIterates_ only while Iterations is at most 1, so later iterations of the same step reuse the decision. Each restore is guarded by a length check, so fields of a different size are left alone. After a give-up, firstGivenUp_ sends every later call back to Max_Iterations. The top-level StepIterationLimit should still answer Max_Iterations when there is no fluid. It is declared const while Limit is not, so that constness needs a look.

Other things have to move with this. The constant and both flags leave the top-level header, and its comments point to StepIteration::Limit. HasConverged must call GivesUp instead of RestoreFirst. IterationVerdict's stalled comment should name the new members. firstChange_ stays where it is, and its uses probably need checking.

A test should pin down four cases. First, a channel started on a moving flow iterates its first step beyond one iteration and converges. Second, a first step that cannot converge within kFirstStepIterations ends with exactly its first iteration's velocity and pressure, and every later step takes one iteration. Third, a run with a moving body mesh or a free surface keeps Max_Iterations. Fourth, a fluid at rest with a short step keeps one iteration.